The range report needs the food-group and energy values of every distinct food in the chosen days. Today there are only two ways to get them: look each food up on its own, where every lookup prepares its own statement, or read the whole food database. For a few hundred foods neither is cheap. I want one call that takes a list of food codes and returns the values of the known ones, in the order asked, skipping the unknown ones. It must report SQL errors the way the other lookups do.

The food database code already offers `food_values_of` for a single code and `food_values_all` for everything, both filling a `FoodValues` or a `FoodValuesList`. The range report probably sorts the distinct codes it needs and picks between per-food lookups and a full pass. What is missing is a batch lookup. I plan to bind the codes as a JSON array and walk them with `json_each`, keeping its key as the position so the rows come back in the caller's order. When that statement does not prepare, I fall back to preparing the single-food statement once and stepping it per code. As in `food_values_all`, a row counts only when the food has equivalents or an energy value.

Edge cases matter here. A count of zero should return 0 with an empty list. An unknown code is simply absent from the result. A missing table has a subtlety: the JSON statement fails to prepare, and that failure is not reported. The fallback then fails too and prints the error. So the caller sees exactly one "alimora: SQL error: no such table: points" line, and the list comes back with null items.

The tests should pin down these cases against the small test database. Asking for 3, 4 and 1 must give two items: 3 first, with its oils amount, then 1, with its kcal, and 4 left out because it has no values. Asking for zero codes must give a count of 0. In the missing-tables fixture, the call must return -1, print the single error line and leave the items null.